While the VirOda print cuts text into pages, it hands control back to the event loop, but nothing records that this wait is under way or how far it has got. A hang, or a quit request arriving then, cannot be traced to it. Each such pause should name itself, including its position in the text.

In CutPages the inner loop grows the piece by 10 characters and measures its height with TextHeight. When hooks.processEvents is set, it calls that hook, then checks hooks.cancel. The nested pump is anonymous. The other event-pumping places (drags, the trash animation, the modem pause, imports, the printer's AnswerEvents) are getting a scoped waits mark, so this one should carry one too. I'll put the mark inside the branch that only runs when the hook exists, scoped tightly around the call. I won't put one mark around the whole function, because that would claim a wait even when no events are pumped, and its label could not show live progress.

The label reports pos + piece.size() out of text.size(). The mark is destroyed before the cancel check, so an early return {} leaves nothing behind. The string is formatted on every pumping step, which seems acceptable next to a TextHeight measurement. A test should install a processEvents hook that reads the current wait description (using whatever the waits module offers; that still needs a look). It should see the page-cutting text with the right positions, and see nothing left once CutPages returns, whether the cut finishes or is cancelled.